Every export source (dataset, list view, DB grid, string grid, custom source) is handled by one reference type. Each of its operations, such as "is it assigned", "is it empty", "first", "next" and "end reached", is a switch over the source kind, and the dialog repeats that switch in its own check. Adding a source kind, or fixing how one kind behaves, means finding and editing every one of those switches. I want each source kind's behaviour kept together in one place, with existing exports behaving exactly as they do now.

Today the columns header declares `TExportSource`, `SourceName` and `TSourceRef`. `TSourceRef` is a struct holding a `Kind`, five nullable pointers and the skip and export counts. Each of its methods except `GridDataSet` switches on `Kind`. `TExportColumns` exposes it as a public `Source` field, and `TExport::BeginExport` writes the clamped skip and export counts straight into that field. `TExportDialog::CheckSource` keeps its own switch just to decide whether the pointer for the chosen kind is null. The spread of switches is the real cost: one behaviour per kind is split across seven or more functions in several files.

I plan to keep `TSourceRef` as plain data, probably moved together with the enum and `SourceName` into a new source-adapter header. From that data I build one adapter object per kind. `MakeSourceAdapter` returns nothing when the source is missing, which replaces the dialog's switch. Whether its rule for a DB grid also requires the grid's dataset, as `Assigned` did, still needs a look. Because the adapter is derived from the reference, the columns can no longer hand out a mutable public field: a change to the counts would leave a stale adapter behind. So I store `sourceRef_` privately, expose it read-only, and route every change through `SetSourceRef`, which rebuilds the adapter. `BeginExport` then copies the reference, adjusts the counts and sets it back. `TExport`, the XLS sheets and the dialog switch over to calling the adapter.

A few edge cases need care. The adapter defaults to a no-source adapter, so `Source()` never dereferences null before the first fill. `Next` must still add one to the counter for every kind. A custom source still reports itself as empty. For the list view and the string grid, the end is still decided by the count left after the skip and the limit.

Tests should pin down the following:
- end-of-source and empty results for each kind;
- that `Eof` follows the clamped counts after `SetSourceRef`;
- that a missing source is reported with the same message as before.